Right now the program only uses the files named on its command line when it runs in --screenshot mode. A normal start ignores them, so "open with" from a file manager or a drag onto the launcher opens an empty window. Starting the program a second time also opens a second window. Instead, files and folders named on the command line should be added to the list the same way a drop adds them. If a window using the same settings folder is already open, the new start should hand its paths to that window, bring it to the front, and exit.

In main, the positional arguments are read only inside the screenshot branch. There they are made absolute with QFileInfo and passed to AddFileList, and the last row is selected. In window mode the arguments are parsed and then dropped. I'll move the absolute-path conversion ahead of everything else so both modes share one paths list. Window mode is the case where neither --screenshot nor --screenshot-options is set. The screenshot runs should stay independent and never hand off, because they are scripted captures.

For the single-instance check, I'll try TSingleInstance::HandOff(paths) before building any window or loading any options, and return 0 if another window took the paths. Otherwise this process calls Listen and becomes the receiving instance. After the window exists, AttachSingleInstance connects the incoming paths to the window: it restores the window if minimized, raises it, and adds the paths. The instance's own paths can't be added synchronously before exec. I'll post them with a zero-delay QTimer::singleShot wrapped in Guard, so they arrive once the window is shown and the event loop is running.

Adding goes through AddCommandLinePaths rather than AddDropped. AddDropped refuses when wgAdd is off, but these paths were requested from outside. During a run they have to wait: the method queues them and polls until the run stops, then clears the ended run's tasks and adds them. That means splitting the adding out of AddDropped into AddPaths. The --screenshot help text also changes, since the last added row is the one selected.

Tests should pin down four things. A second start hands its files to the first window and exits with 0. Folders are expanded. Paths given during a run are added only after it ends. Screenshot mode never hands off.